When the recycle database scans and stores salvaged messages, it keeps an in-memory record of every guid key and content key it has written. That record lets a later find skip the file entirely for messages that were never stored. The record is two general-purpose sets of 64-bit keys, and on a large scan it costs far more memory per stored row than the job needs. I want that record to take much less memory per row. It must never report a stored key as missing. Reporting an unstored key as "maybe present" is fine, because the file look-up then gives the real answer.

At the moment, `insertRecycledMessage` adds `guidKey(guid)` to `m_stored.guids` and `contentKey(m.date, m.is_from_me, text)` to `m_stored.contents`, both `QSet<quint64>`. `findRecycledMessage` returns 0 without touching the file only when neither key is in its set. It does so only while the record is active, belongs to the current open serial and a transaction is open. Any key found in a set goes on to the prepared `FindMessage` statement. So the sets are just a pre-filter: they must have no false negatives, but false positives cost only a query. A node-based hash set pays for a node, the 64-bit key and bucket overhead on every entry, and the scan holds two entries per row.

Because the file already decides every positive, I don't need the full 64-bit key or two separate sets. I'll keep one flat `std::vector<quint32>` with open addressing and linear probing. Each key is folded to 32 bits by XOR-ing its halves, and the first slot comes from a multiplicative hash of those bits. A slot of 0 means free, so folded bits of 0 are stored as 1. A guid key and a content key that fold to the same bits just send one more look-up to the file, and so does any other collision. I'm not using a Bloom filter because a flat table is simpler and still costs 4 bytes a slot. Keeping `QSet<quint32>` would save little, because the per-node overhead is what dominates.

The edge cases are these. On an empty table, `contains` must return false rather than mask with `size - 1` and index an empty vector. The table stays a power of two: it starts at 1024 slots and doubles, so the mask arithmetic holds. Growth happens before the entry that would push the table past three-quarters full. Every probe loop therefore meets a free slot and ends. Re-inserting bits that are already present must not bump `used`. Rehashing on growth walks the old slots, skips zeros and re-probes into the new size. The header needs `<vector>`, and the struct's two sets become the vector, a `used` count and the two member functions. Both call sites switch to those. `<utility>` is needed for `std::exchange`.

A test should pin the no-false-negative rule. Insert a few thousand distinct keys, well past the growth from 1024 slots at the 769th key, and check that every one is still found. Include a key whose two halves are equal, so it folds to 0, and check that it is found. Check that inserting the same key twice leaves the count unchanged. At the message level, check that a message not stored but sharing folded bits with a stored key still comes back as not found, because the file query settles it. Check too that a stored message is always found, by guid and by content.